When the game's data pack, data.zip, is truncated or is not a zip file at all, the game stops on the first file it should have held. The error box and granary_error.txt then name only that file, as if the file were simply missing. The pack itself goes unmentioned, so a player or tester cannot tell that the download or copy was cut short. The stop message should also say that the pack could not be read and why: it is empty, or its directory is missing. The same reason should appear on the terminal when the pack is mounted. A damaged-member stop should also say which file named the damaged one.

Today, when data.zip cannot be read, the mount quietly falls back to loose files. The later fatal error for gfx.ini reads only "Failed to open file:\ngfx.ini\nexiting application.", so nothing links the failure to the pack. The fix is for the mount to remember why the pack failed, print it on stderr at once with the "dunmar: " prefix, and have the fatal-file path insert that reason as an extra line before "exiting application." I keep the reason with the mount rather than re-probing the pack inside the fatal handler. The fatal path should stay simple, and the reason is already known when mounting.

In the end-to-end tests I cut the demo's data.zip to 0 bytes, 1 byte, half, and all but the last byte, then run headless until 8000. An empty file reports "it is empty". The other three report that the directory is missing, because the end-of-directory record sits at the tail. Each run should exit with code 1. granary_error.txt should match exactly, as "Failed to open file:\ngfx.ini\n", then the pack line, then "\nexiting application.". Stderr should begin with the same pack line. The exact match also checks that no stray origin line sneaks in.

The existing damaged-member test needs an update. Stops now also say which file named the failing one, so the loading1.rle stop gains "named in title/loading1.spr" before the exit line. I check that this origin text comes through the headless path unchanged.